Wildcard matching disagrees with cmd on a closing "*.". Today "*." only takes names that end in a dot, while in cmd "*." takes every name without a dot (README yes, a.dat and .profile no), and "k*." takes kx. Matching can also pair half of a surrogate pair with a lone surrogate in the pattern. Separately, every typed name is opened through its \\?\ form even when it is short. That should happen only for full paths too long for Windows' usual rules. Both gaps make results differ from what users expect from cmd.

Today wmatch gives a closing ".*" special handling: it retries the pattern without those two characters. Any other ending is matched literally, so "*." is read as a star and then a literal dot, and only a name that ends in a dot passes. Where match compares literally, it compares a single unit with CompareStringOrdinal and advances one code unit, so a lone high or low surrogate in the pattern can match half of a pair in the name. I want whole characters compared: both sides must have the same charlen, and both step by that many units. For "*.", the closing star should take a run that starts at a character boundary past the name's last dot (or at the start if there is no dot) and runs to the end, with the head of the pattern matching the part before it. So I try each such cut k with match(head, name.substr(0, k)). That keeps "a.b*." taking a.bc while "a*." refuses a.b. I also reword the comment so it says ".*" takes whatever the part before it takes.

longpath currently does GetFullPathNameW and extpath together. I'll split the full-path lookup into its own fullpath and keep longpath on top of it. Then a typedpath can use the typed name as it stands, letting Windows' usual rules resolve it, and switch to the \\?\ form only when the full path is MAX_PATH characters or longer. Callers that open typed names still need a look.

The UTF-8 helpers have nothing to do with arguments, so they move out to a winutf header that both this code and the console layer include. charlen, which they share, probably goes along with them. Tests should pin down the "*." cases, the surrogate-pair cases, and backtracking such as "save*e.dat" against save.dat. The shared byname helper can move into a header of its own.